The auto level does not cope with very quiet inputs. With such an input the level stays far below the target even when the gain bar is at its top, and nothing else happens. When the gain is below 1, a quiet input that spans only a few capture steps can be rounded to a flat line before the band filters, so the level search never starts. The search also climbs slowly from far below. A quiet source should still reach the target level, and do so quickly. The extra lift should ease off again once the input gets loud.

AnalyseBuffer scales each sample as lrint(samples[i] * gd) and feeds the result to the band filters. During the search, the auto level moves only when rawSelected > 0. It moves gain_ by kLevelSearchStep toward kAutoLevelTarget. After the level is found, it moves by one step behind the gate. Both paths stop at the ends of the gain bar. If the top of the bar is still too little for the input, the level simply stays short. There is a second failure with a gain below 1. A signal that moves only a couple of capture steps around the midpoint rounds to a constant, rawSelected stays 0, and the search never runs. Even when it does run, fixed steps of 10 from far below take a long time. The ring's lag also keeps the mean low, so the search cannot overshoot its way there.

I don't want to stretch the gain bar itself. Its range and its steps are what the user sees and sets. Instead I add an input boost beyond the bar. It multiplies the sample's distance from 128 before the gain is applied, so the unsigned 8-bit midpoint stays at rest. The boost doubles only after kBoostWait buffers (one ring) have shown the effect of the last step, and it stops at kBoostMax. It rises only when SetGainPosition cannot move further up and the level is below a quarter of the target. In the single-step branch it also needs amp_ > 0. It halves just as slowly while the bar cannot go further down and the average is above the target. CaptureStarted resets the boost to 1 and the wait to 0. This relies on SetGainPosition reporting whether it actually moved, and I still need to check that it does so at both ends of the bar.

For the rounding problem, I track the lowest and highest raw sample in each buffer. A span of at least kLevelSearchSpan counts as a level even when the band shows nothing. One step of span is treated as noise. Silence and a constant input still leave the gain alone. Far below the target, the search step becomes the larger of kLevelSearchStep and gain_ / kLevelClimbShare, so the climb scales with the gain and reaches the top quickly.

There are some edge cases. A boosted sample can go well outside 0–255. That is fine for the double-valued filters, but the resting value that settles the filters still uses the unboosted first sample, so that needs a look. Halving happens only in the found branch, so a loud input that arrives mid-search with a high boost depends on the search and then the found path to bring it down. The new constants and a Boost() accessor go in the header. A display could probably show the boost.

Tests should pin down several behaviours:
- a low-span input at a gain below 1 starts the search;
- a span-1 or constant input leaves the gain alone;
- the boost doubles only after a full ring at the top and never exceeds 16;
- it halves at the bottom when the level is above the target;
- it returns to 1 when a capture starts;
- the far-below step grows with gain_.